When a crate in the "Subcrates" folder disappears or changes between the moment the folder is listed and the moment the crate is read, its error line should say why. The crate may have been removed, replaced by a folder or a named pipe, or the whole "Subcrates" folder may be gone. The line should read "error: can not read crate/database [path]: <cause>". A named pipe must never stall the run. Crate mode should report the same cause as the sub-crates pass, so that users can see what happened to their library.

The database side already records a cause. When `parseDatabaseFile` cannot find the file, it keeps the errno and turns it into `m_sReadError` through `causeOf`. `causeOf` deliberately stays empty for ENOENT and ENOTDIR, because that caller names the missing part itself. The crate readers, `parseSubCrate` and `parseCrate`, are what I need to look at. I expect a crate that has vanished or changed kind since the listing comes out as a bare failure, with nothing for `App::converterErrorLine` to append. The user then gets a line with no reason. A FIFO is worse: opening one for reading can block until a writer appears.

A crate differs from the database here. The listing just saw it as a file, so "No such file or directory" is real information and should be reported, not swallowed the way `causeOf` does for the database. For a folder or a named pipe there is no errno that fits. Opening a directory read-only often succeeds and only the read fails, and opening a pipe may block. So I want to learn what the path is before reading it. The cause should then be written in the program's own words: "it is a folder, not a file" and "it is a named pipe, not a file". Relying on the errno of open and read would not avoid the pipe wait and would give a vaguer message. The kind check and the open should be arranged so a pipe is never opened in blocking mode. I still need to look at how the reader opens the path to decide that.

The edge cases are these. A crate that was simply unlinked must give ENOENT. When the whole "Subcrates" folder is gone, the result is also ENOENT, not ENOTDIR, and should say the same. A folder and a pipe each get their own phrase. `parseCrate` has to set `m_sReadError` the same way as `parseSubCrate`, so that crate mode and the database run agree. The existing permission-denied cases must keep their strerror text.

The test should build each case in a fresh temporary directory and use a new converter. For each case it should check that `parseSubCrate` returns `eFailure` and that `m_sReadError` equals the exact cause. It should check that `App::converterErrorLine` produces "error: can not read crate/database [" plus the system path plus "]: " plus the cause. It should then run `parseCrate` into a throwaway list and expect the same failure and cause. The list should be deleted afterwards so the cases stay independent. The pipe case finishing at all shows that the pipe is never waited on.